Connection status codes are passed around as plain ints, so any number is accepted where a status is meant, and comments have to say "code 3" to mean a hand-in. Status values should have their own type, which the compiler checks wherever a status is stored or passed.

Today `ConnectionState::status` is an `int` that starts at `kConnNew`. `RequestHandler::StatusChange` takes an `int code`. `StatusWordOf` switches over that int to pick `kStatusLoggedIn`, `kStatusAnswering`, `kStatusDone` or `kStatusDisconnected`, and it returns an empty string for anything else. Nothing stops a caller from handing in an arbitrary integer, and the header comment names the hand-in as "code 3". I am giving the `kConn*` constants the type `ConnectionStatus` and using it for both the field and the `StatusChange` parameter, so a stray int becomes a compile error. The comment can then say `kConnHandedIn`.

`StatusWordOf` leaves this file. It probably belongs beside the status type, and every caller still needs a look so each one gets the same words afterward. I am also fixing the constructor comment: it describes `timeLimit` and `examName`, but the constructor takes `settingsAnswer`. The "cannot travel" failure note belongs on `BuildSettingsAnswer`. Tests should check that a `kConnHandedIn` status change still stores the result and marks the rows `kStatusDone`, and that each status maps to the same word as before.